The document list in the type selection dialog times its type-ahead by the global default clock, whatever clock the dialog itself is given. The pause between keystrokes and how long the search tip stays up can't be controlled or tested. The list, and the model behind the dialog, should follow the same clock as the rest of the dialog, so the timing can be pinned down deterministically.

Right now the list's private part asks CalendarClock::getDefault() for the time in three places. It does this when it builds its search state, in OnChar before it types into the search, and in OnTimer to decide whether the pause has elapsed and the tip should hide. The dialog builds TypeSelectionModel without any services either. So nothing the dialog holds can steer that timing.

I'll give DocumentTypeSelectionDlg2Private a Services member and hand it to the model. The model's constructor has to accept it, which still needs a look in the model. Services must be declared before model so it is constructed first. In createControls I point the list's private clock at services.clock. CKeyDrivenListCtrl's public interface stays untouched: a static CKeyDrivenListCtrlPrivate::get, made possible by friending the private class, reaches the pointer. A now() helper falls back to the default clock when the pointer is null. One caveat: the search's initial timestamp is taken in the constructor, before any clock is set, so it comes from the default clock. That is probably harmless since the first keystroke restarts the pause, but it is worth keeping in mind. Tests should drive a ManualCalendarClock. Typing selects the match and shows the tip. After one second the tip still shows. After two seconds it hides and the timer stops.